Whole-number spin fields on the settings pages drop or refuse digits that would take the number past the field's range. A user who types an out-of-range value sees it changed or blocked as they type. The number should stay exactly as typed until Enter or leaving the field. At that point the page's check should tell the user and correct it.

Today StepSpinBox derives straight from QSpinBox. The only thing it changes is stepBy, which emits stepped with the value one step on, even past either end, so the month can wrap. Its text handling is plain QSpinBox::validate, and that returns Invalid for text whose number lies past maximum, or below a negative minimum. So while typing, a digit that overshoots never appears, and the page's own range check never gets a chance to explain the limit.

I'll put a whole-number spin box under StepSpinBox that overrides validate. It keeps QSpinBox's answer whenever that answer is not Invalid. Otherwise it returns Intermediate for text of 1 to 9 digits, which stays within int. When the minimum is negative it also allows a leading minus, and a lone "-" counts as Intermediate. Anything else stays Invalid. StepSpinBox then inherits from this class and keeps its arrow behaviour.

Some count and width fields on the multi-image page are probably moving to a separate number edit, so their tests should type keys and press Enter rather than call setValue. Those tests should pin down two things: typing 60 into a field capped at 50 applies 50, and an area past the limit is refused with E023 and restores 19.